When a saved case is recalled, the reference stream variable should end up bound to the stream object it refers to, the same as when the user binds it interactively. The existing test only covers interactive binding. A recalled case that leaves the reference stream unbound would break anything that depends on it.

In the test step "the reference stream is bound again", the code sets the ReferenceStream MemObjectVariable to `stream`. It sets the label to "REF" and checks that `State().vars().ReferenceStream` equals `stream`. That covers only the interactive path. A recalled case probably restores the variable object without setting the cached state pointer, and relies on `InitializeInternalVariables` to bind it. If that method only sets the pointer when the value changes, or skips the reference stream altogether, a recall would leave it null.

I'm extending this step rather than adding a new case, because the step already has the stream bound. After the existing check, I reset `State().vars().ReferenceStream` and call `zefa->InitializeInternalVariables()` to mimic a recall. Then I assert the pointer equals `stream` again. This pins down that initialization binds from the variable itself. The step name and a short comment say so. Whether `InitializeInternalVariables` does this already still needs a look, and it may need a fix.